The module start-up for the areaprior extension builds every exported function in one long call. That call takes factory functions, some of which need default tolerances (derived from float64's machine epsilon) threaded in by hand. The order and naming of exports are hidden in that call, and adding or moving a function means editing the central list and its arguments. Each source file should contribute its own functions. The start-up should only state which public names get bound, and in what order. The Python-visible signatures and defaults should stay as they are today.

Right now the rw2d-iid file exposes pc_rw2diid_phi_def(), which returns a Def. The module init collects it with the other factories into one define(m, {...}) call. Other factories, such as sparse_det_bym_def and areaprior_phi_def, take eps values that init computes from np.finfo. So init knows about tolerances that belong to the individual files. That coupling is what I want gone. The pc_rw2diid_phi body calls areaprior_phi through c.ns with rankdef = 1 and marginal_variances = 1.0. It does not need to change.

I'm moving each file to a registration function that takes a Table and adds its Defs. For this file that is register_rw2diid_prior(Table &t), adding the same Def with the same six parameters and defaults: size, alpha, u = 0.5, lambda_ = None, return_as_table = False, debug = False. Init then calls each register_* and binds an explicit list of names. Export order stays visible in one place, without factories needing arguments. I considered keeping the factories and just passing more arguments, but that keeps the tolerance plumbing in init. Each file now has to have its own register_* function, and they probably also need declaring in areaprior.hpp. The eps defaults then have to be produced inside the logdet and scaling files, which still needs checking. The reformatting of the body's keyword arguments is only line wrapping.

A test should check that inspect.signature(pc_rw2diid_phi) still matches, including annotations and defaults. It should also check that a call gives the same result as before, with return_as_table toggled. And it should confirm that every name passed to t.bind was registered by some file.